Asking for a hint freezes the whole window while the computer searches for the best move, and nothing can be clicked until it finishes. Hints should be looked up without blocking the interface. An answer should only be shown if it is still the player's turn that asked for it. Asking again while a hint is being looked up should not start a second search.

The hint text itself needs two fixes. It should name the start square the same way squares are named elsewhere in the game. When the suggested move lays a double-sided tile on its other face, the hint should say which rack tiles to turn over, because without that the suggested word cannot be reproduced.

Today `hintText(mirror, engine)` does the search itself. It calls `bestMove`, which runs the generator on the GUI thread with a deadline of `ZorbleBot::kThinkingMs` and takes the highest-scoring move. `ComputerMenu::showHint` calls this directly, so the event loop stalls for the full thinking budget. The engine comes from `ComputerPlayers::engine()`, which fetches `Engine::shared()` lazily, and `add` calls it early so the engine is built before a bot's first turn.

The fix is to move the search onto a worker. The bots are getting a `Thinker` that owns the engine and reports back by signal, so I will give `ComputerPlayers` its own `hints_` thinker rather than spin up a separate thread mechanism. `findHint()` snapshots `table_.position()` into `hintFrom_` and asks `hints_.findBest` with the same `kThinkingMs` budget. The `bestFound` handler turns the result into `hintFound(optional<QString>)`.

An empty result, or a move with no tiles, becomes `nullopt`. The menu already handles that as "no word can be laid" and charges no hint for it. The engine is now created through `hints_.prepare()`, and bots receive `hints_.engine()`, so hints and bots still share one engine. The `engine()` accessor goes away, and `bestMove` with it. Each bot also gets `setThinkingTime(thinkingMs_)`, which defaults to `kThinkingMs`.

Because the answer arrives later, `hintText` can no longer read the mirror. By then the table may have moved on, and the text must describe the position that was actually searched. So it takes a `Position` and a `Move` directly, and the handler passes `hintFrom_`. That also makes `hintText` a pure function, which is easier to reason about.

The menu side guards against stale answers. `showHint` records `askedTurn_ = turns_` and ignores a second request made while that turn's hint is still being looked for. `hintFound` drops the answer unless `askedTurn_` still equals `turns_` and it is still the player's own turn, then resets `askedTurn_` to -1.

For the wording, the start square uses `game::squareName(r.x, r.y)` followed by " down" or " across", replacing "from column %2, row %3", so hints match how squares are named elsewhere. The direction logic stays as it is. For several tiles, the line is taken from whether the second tile shares the first's x. For a single tile, it goes down only if the column run is longer than one letter and spells the move's word.

Flipped tiles are the real gap. A `LaidTile` with `flipped` set shows its other face on the board, but the player sees the rack face. I collect `converttoletter(position.rack[t.rackslot])` in upper case for each flipped tile and append "; turn over the tile of X". With several, it reads "tiles of A, B and C": the last letter is joined with " and ", earlier ones with commas, and "s" is added only when more than one. Using `rackslot` against the snapshot's rack is correct only because the rack is the one searched, which is another reason the snapshot matters.

Tests should pin down `hintText` on hand-built positions. A first move should read "as the first word". A single tile extending a vertical word should read down, and the square name should match `squareName`. Zorble squares should read "a Zorble square" for one and the counted plural for more. Flipped tiles need one, two and three cases, to check the "tile"/"tiles" choice and the comma and "and" joining.

On the asynchronous path, `hintFound` should fire once per `findHint`, carry `nullopt` when no tiles are laid, and leave the menu silent when the turn changes before the answer arrives.